Asking a register for its probabilities first copies the whole probability vector and only then builds the Python list from that copy. For large registers this doubles peak memory, and the copy itself can fail. The list should be built straight from the register's own data. If the list itself cannot be allocated, that should be reported like any other exhausted allocation, with its size. A failure must also leave the register usable for later calls.

Right now the `probabilities` entry point takes a shared hold and calls `korvel::probabilities(reg.value())`, which returns a full `std::vector<double>`. It then hands that vector to `to_python_list`, which allocates a `PyList` and fills it with floats. So two buffers the size of the state exist at once, and the vector exists only to be read once. I want to read the values in place through `korvel::with_probabilities`, which passes a view to a callback while the register's lock is held, and fill the list directly from that view.

The catch is that nothing may throw inside that callback, because throwing there would poison the register. So the lambda only records what happened and returns. If `PyList_New` fails, it notes the refused size (element count times `sizeof(PyObject*)`). If a `PyFloat_FromDouble` fails, it returns an empty outcome, which drops the partial list still under the lock. That drop does not throw. After the lock is released, a refused list clears the pending Python error and throws `AllocationFailure` with that size, so it is reported like other allocation failures. A failed item goes to `fail_result_creation()`. One edge case: with zero values the refused size is 0, so a failed `PyList_New(0)` falls through to the generic path. That is acceptable.

The method file no longer needs `<vector>` or the probabilities header. I still need to check for other callers of `to_python_list` and update the conversion header to match. Tests should pin down four things: the values still match the state; a forced list-allocation failure surfaces as an allocation error carrying the size; a forced float failure surfaces as a result-creation error; and in both cases a later call on the same register still succeeds.